When a net has no face colours and is exported to SVG, each face comes out wrapped in its own group. This makes the file bloated and awkward to edit. A plain, uncoloured net should keep all its white faces together in one group. Coloured nets should still look the same as they do now.

In PaintNet, the loop over piece.faces calls painter.setBrush on every face. For an uncoloured net, where colours.size() differs from piece.faces.size(), that brush is plain white every time, and it is still reset each time. The SVG output probably starts a new group whenever the painter state changes, even if the new value is the same. So a plain net ends up with one group per face. DrawFacePictures, which runs between faces, may also touch the brush, so I need to check whether it restores it.

The fix is to set the white brush once before the loop and to call setBrush inside the loop only when coloured is true. Inside that branch I keep the existing rule: a negative entry still means white. I won't try to compare brushes to skip redundant sets, because that adds state for no benefit. A test should export a plain net to SVG and check that it has a single fill group. It should also check that a coloured net still gets its per-face colours, with white for the negative entries.